On the voltage/current entry grid, a row whose V/I ratio or apparent resistivity is too large for single precision ends up with a bogus or stale result. For example, a voltage of 3e38 with a current of 1e-3 overflows. Such a row should show empty ratio and result cells and leave the cells the user typed unchanged. A meaningless result must not look like a valid reading.

UpdateVoltageCurrentRow reads the typed cells of a row, forms the ratio V / I, multiplies it by the array's geometric factor, and writes the ratio into column 5 and the result into column 6. The grid holds single-precision reals. A large voltage over a small current, such as 3e38 over 1e-3, therefore overflows to infinity, or the result does. That value probably gets written straight into the cells, or some earlier check leaves the old result of 999 sitting in column 6. Either way the row shows a number that means nothing. I want the routine to check that both the ratio and the resistivity are finite and fit in a float before it writes them. If either one fails, it should clear both cells rather than write a partial result, and it must not change the typed voltage, current or spacing.

The test uses a Wenner row with spacing 10, voltage 3e38, current 1e-3 and a stale result of 999. After the update, it checks that columns 5 and 6 have no value and that the voltage cell still reads exactly 3e38.